The mesh and field measures (norms of a difference, mesh quality, volume areas) live in the study tool, so the checking code has to reach into it, and several files keep their own copy of the loop over real volumes. One copy of the largest difference exists only so that a NaN cannot hide. The progress line is also awkward. It only knows how to write to a terminal. Callers format a new string on every sweep window. It cannot be tested. I want one shared home for these measures and a progress line that shows a cheap sweep count and keeps moving during long steps.

Today this header covers the direct solution, file writing, gnuplot and a Progresso class. Progresso has a default constructor and decides for itself whether standard error is a terminal, storing that in ativo_. It redraws a single phase string four times a second, and callers clear the line with terminar(). The measures the checking code needs are elsewhere. Normas, Qualidade, normas_diferenca and qualidade_malha are in estudo, so both the field-judging code and the mesh-checking code include estudo.hpp. Each of those files also defines a private cada_real. The two copies do not agree: one passes only P, the other passes i, j and P.

I will move the measures into analise: Normas, Qualidade, area_volume, espacamento_medio, normas_diferenca, nao_ortogonalidade and qualidade_malha. I will put one cada_real template in the header with the (i, j, P) signature, since that is the richer one, and callers that need only P can ignore the first two arguments. The norms stay what the reports already describe. L1 and L2 are weighted by area and divided by the total area, and max is the largest value. Call sites change from estudo:: to analise::, the Conferencia and Julgamento fields take the new types, and the include of estudo.hpp goes away. Probably estudo then includes analise instead of defining these itself, and its own uses need a look.

maior_diferenca in the field code exists only because the old maximum could let a NaN slip by. I would rather fix that once, so the max that normas_diferenca computes must not hide a NaN. maior_diferenca can then just return that field, and the local normas wrapper goes. The thing to watch is the comparison. A plain max with `>` drops NaN silently, so the update has to be written as "not ≤" and must keep a NaN once it has one.

For Progresso, the estimator currently builds a formatted string with snprintf on every window of 100 sweeps and calls mostrar, which takes the mutex each time. I want mostrar(texto, contagem) to set the text and the name of the count, while contar(k) stores into an atomic and takes no lock. The line only shows ": sweep N" once the count is above 0, and mostrar resets the count to 0. The drawing thread waits on a condition variable. It draws at once when mudou_ is set and otherwise at least once per periodo_, so a long factorisation still moves the clock. The contraction figure leaves the line. I accept that, because the estimate itself reports the contraction.

I am not keeping the built-in terminal check. Instead Progresso receives a Desenho callback and a period, and the terminal case becomes the free function desenhar_no_terminal, which writes a carriage return, clears to the end of the line and writes the text. Whoever constructs the Progresso decides whether there is a terminal, so the isatty check moves to the callers, and those need updating. terminar() goes away. The destructor sets parar_, joins the thread, and the thread makes a last call with "" to clear the line, so the callback is only ever called from the drawing thread. Every place that called terminar() or the old constructor has to change.

Tests should pin down several things. normas_diferenca on a small grid should give area-weighted means and return NaN in max when one volume is NaN, even if it is not the first one. cada_real should visit rows south to north with P = i + (j-1)·N1f. With a recording callback and a short period, Progresso should draw promptly after mostrar and show no count at 0. It should show "text: name k" after contar and keep redrawing while idle. Finally, destroying it should deliver a final "".